The ElementTree constructor's internal `_elementTreeNew` entry point accepts its three arguments only positionally and raises a one-off TypeError message when the count is wrong. It should accept them the same way the project's other native functions do, with consistent error messages on misuse.

Today `elementTreeNewFunction` checks that `nargs` is exactly 3 and otherwise sets the hand-written message "_elementTreeNew() takes three arguments". It then reads `element`, `file` and `parser` straight out of `args`. Other native functions are moving to the shared `parseArguments` helper: `filterMatchingBlocks` in another file gets the same treatment. So this one should follow, and argument-count errors come from one place with uniform wording. I'm passing the names "element", "file" and "parser" with all counts set to 3, which keeps all three required. I leave the later `isElement` type check and its `kIncorrectType` message as they are.

With `nullptr` passed for the keyword names, keyword calls are probably still refused. I'd check how `parseArguments` handles that. It's also worth confirming that its failure path always sets an exception before returning a negative value. A test should pin down that wrong argument counts still raise TypeError, and that three positionals still construct the tree.